The batch tool writes file names and other text straight into its messages on standard error. A picture file named with terminal escape codes can move the cursor, clear the screen or garble the terminal when a failure message or the progress line names it. The same applies to the report path and to errors from the option parser. Every message the program writes about a name, and the progress line, should show control characters in escaped form so the terminal only prints them. Library messages severe enough to be passed through should carry the program's prefix like the other messages.

Today every message in this file except the library handler's is built by hand as "inkmask-batch: " plus the text and a newline, then handed to `print` on stderr. This happens in `printResult` when stdout fails, in the progress loop for each entry of `errors`, in the usage error path of `main`, and in the report-open failure. The progress line is also written raw after the "\r\x1b[K" reset. `dropLibraryMessages` passes critical and fatal Qt messages through with no prefix. None of these paths looks at what the text holds. A file name containing ESC sequences, C1 bytes such as U+009B, or a stray newline reaches the terminal and gets interpreted.

I want the escaping done once, below the call sites, so no new message can forget it. I'll give this file one helper, `printMessage`, that adds the prefix, escapes the text and appends the newline, and move every message onto it. The escaping itself belongs in the shared command-line platform code as `escapeControls`. It writes \t, \n and \r as such, every other C0 character, DEL and U+0080 to U+009F as \xHH, and keeps everything else. Escaping at each argument with `.arg` would miss names that arrive already formatted inside the error strings from the runner. It is simpler to escape the whole message, since the fixed wording holds no control characters. The prefix is added outside the escaped part, and the trailing newline after it, so the newline stays a real line break.

The progress line needs care. I still write the "\r\x1b[K" reset raw, because it is our own control sequence, and escape only the line's contents. I keep comparing the unescaped `line` with `shown`, which is fine because the escaping is deterministic. For usage errors, the parser's error goes through `printMessage`, and the blank line and `batchUsage()` text stay raw, since that text is ours. The library handler now gains the "inkmask-batch: " prefix on the messages it lets through, which also makes them consistent with the rest. The `print` helper itself stays unchanged for the fixed text of --help and --version.

A test should feed the tool a file whose name holds ESC, "[2J", a tab and U+009B, with damaged contents so it is refused. It should check that the message on stderr carries the escapes rather than the raw bytes, and that the refusal reason is still present. A unit test of `escapeControls` should pin the boundaries: U+001F and U+007F escaped, U+0080 and U+009F escaped, U+00A0 kept, and \t, \n, \r written in their short form.